The launcher's main window has no way to jump to a token by typing its name. Letter and digit keys do nothing, so reaching a token in a long carousel takes many arrow presses. Typing the first letters of a caption should bring that token to the front, and typing letters that no caption begins with should beep.

Today the key handling runs everything through MainWindowKeyCode, which maps a Qt key and its modifiers to a key-table code. Anything that maps to 0 falls through to QWidget::keyPressEvent, so letters are dropped. Beside it I want a second pure function in this header that decides which character a press types. It takes the event's text, because the typed letter depends on the keyboard layout and Shift, which the Qt key alone does not capture. It returns a null QChar for keys that are already in the key table, for presses with Ctrl, Alt or Meta held, and for any text that is not exactly one letter or digit. That keeps Ctrl+T and the comma key on their existing meanings. Keeping the function pure lets me test it without building a window.

The form then tries the key code first and only afterwards the typed character, passing it to a new cfMain::Form_KeyTyped. That handler gathers the captions, does the search, and either moves the carousel or beeps. Any table key should clear the search text. Tests should pin a few things down. A lowercase or capital letter jumps to the right token, two letters narrow the match, and typing the front token's letter keeps that token at the front. A letter that no caption begins with beeps and redraws nothing. Ctrl plus a letter does nothing.